The cartoon box can only draw a frame into its own pixel buffer. A backend showing a whole frame must then copy it into the window's memory. For the first frame this means a back buffer and a copy nobody needs. The box should be able to draw an area straight into memory the backend owns. Every pixel it writes should be opaque and match what Paint gives. The area may land at any position in that memory, and its rows may be further apart than the area is wide.

Right now Compose does three jobs. It rebuilds the buffer when buffer_stale_ is set, clips the request to the canvas, and then composes into buffer_, where each row is found from width_. Paint and PaintAround both just call it and return the buffer. I'll split that up. Compose will take an area that is already clipped and not empty, plus a target pointer and a stride. A small row_at helper turns a canvas row into a pointer into the target, indexed by canvas column, so the background fill and the sprite row drawing stay as they are. The buffer rebuild and the clipping move into PaintAround, which passes buffer_ at the area's origin with stride width_. Paint forwards to PaintAround with no cover.

PaintInto overrides the ControlSink default, which returns false. Since Compose now expects an area inside the canvas, PaintInto should probably return false and write nothing when the area is not wholly inside. The backend then falls back to Paint. A test should check a range of areas into a padded target: whole canvas, one pixel, a strip, the corner, and one over the edge. Inside the area the pixels must equal Paint and have alpha 0xFF, and the padding must stay untouched.